In the ITE window, APPLY and the link check leave no closing verdict in the log, while writes, reads and erases end with a clear verdict line. The MEC16 probe is in the same state. A user reading the log cannot see at a glance whether the check passed or whether the pins reached the programmer, or whether the chip was touched.

Each of these clicks should end with one Russian verdict line, success or failure, saying that nothing on the chip changed. The command line's APPLY runs before the action it sets up. When that APPLY succeeds, it should add no verdict of its own, so the command still ends with exactly one.

Today `IteOperations::ownClick` opens the programmer, runs the exchange, closes the link, releases the job and calls `view_.ended(success)`, and it logs no outcome at all. Both APPLY and `checkConnection` go through it, so that is the one place to put the verdict. I'll give `ownClick` the kind of click, `CheckKind::PinsSent` or `ChipCheck`, and log `CheckVerdictLine(kind, success, LogLanguage::Russian)` after the close and before the job is released. The verdict wording sits next to the other verdict texts in both languages. That keeps `IsVerdictLine` recognising the new lines, instead of each caller building its own string. The MEC16 probe logs its line in the same way before `endClick`.

There is one edge case. On the command line, APPLY comes before the real action, so a successful APPLY would add a second verdict there. A setter, `setApplyIsPrelude`, suppresses only the successful PinsSent line. A failed APPLY still reports, because then it is the end of the command. The command-line driver probably needs to call that setter; I still need to check it. The verify-mismatch test that expects exactly one verdict must drop the successful pins line for ITE. Tests should pin down that each click leaves exactly one verdict line with the right text for both success and failure.